Walking a ";"-separated directory list is written out by hand in several places. The search of PATH does it, and so do both passes of resolving launcher-relative entries. Each copy finds the next ";" or the terminator and steps past it in its own slightly different way. The test for an entry relative to the launcher ("./" or "../") is also spelled out twice. This duplication invites the two passes of the relative-entry resolution to drift apart, which would break the size measurement. The aim is one shared way to walk such lists and to classify entries, with no change in behaviour.

Three loops walk a ";"-separated list today. search_path looks for ';' with strchr, falls back to the terminator when there is none, and then advances to end + 1 only if *end is ';'. resolve_relative_entries measures in its first loop and copies in its second. The measuring loop does its own strchr and jumps past the ';' directly. The copying loop repeats the strchr-or-strlen dance. Both of them test starts_with(entry, "./") || starts_with(entry, "../") inline. The measuring pass has to agree exactly with the copying pass about which entries are relative, or the allocation size is wrong. Keeping those conditions in two places is the real risk.

I plan to add list_entry_end, which returns the entry's ';' or the list's terminator. I will also add an inline next_list_entry that steps over a ';' and stays put at the terminator. Both go in the header, so other code that walks these lists can use them later. A single "split" helper that handed back start and length would also work. But splitting end-finding from advancing fits the current loops better: search_path and the copy loop need the end for the entry's length before they move on. A small is_relative_entry in the anonymous namespace covers the relative check, since nothing outside this file needs it.

The edge cases are empty entries and the final entry. With ";;", list_entry_end returns entry itself, so end == entry still takes the try_in_current_directory path in search_path. A trailing ";" leaves the next entry at the terminator, and the loop stops. At the last entry, next_list_entry returns the terminator and the loop condition ends things. That matches the old `*end == ';' ? end + 1 : end`. The measuring loop used to compute end + 1 straight from strchr, and that step gives the same result. I still need to check how the copy loop advances further down and whether it can use next_list_entry too.

Tests should pin down a few things. The PATH search should still try the current directory for empty entries, both leading and in the middle. resolve_relative_entries should produce the same strings for lists with mixed, trailing-separator and empty entries. A list that ends in a relative entry should need exactly the measured size.